The conversion module in kvx exposes more than callers need: alongside StrToInt it carries a default-returning integer variant and a locale-aware float parser. The public surface should shrink to the strict integer conversion alone, leaving less to maintain and keep correct.

Today the conversion unit offers three entry points. StrToInt throws EConvertError when ParseInt rejects the text. StrToIntDef wraps the same ParseInt but returns a caller-supplied default. StrToFloat copies the text and replaces '.' with the locale's decimal point. It then runs strtod and throws if the text is empty, strtod stops early, errno is ERANGE, or the text contains a space, tab or newline. The float path is the only reason the file pulls in cerrno, clocale and cstdlib. Its locale swapping is subtle code to keep correct when nothing may need it. I plan to drop StrToIntDef and StrToFloat and keep only StrToInt.

Removing them means deleting the two declarations and their comment from the header and the three includes here. StrToInt, ParseInt and EConvertError stay as they are. I still need to search the project for any remaining callers of either function, since those would stop compiling. Tests should keep covering StrToInt's accepted forms and its throw on bad input. Any tests aimed at the removed functions go away with them.